On a small screen, or with a larger font, the encoding and settings pages of the popup dialog can end up taller or wider than the display. The bottom rows and the OK/Cancel buttons then sit off screen and cannot be reached. The dialog also keeps its size when rows are shown or hidden later, for example after a codec or trade-off change or the multi-render toggle, so newly shown rows get clipped.

The wanted behaviour is this. The dialog always stays inside the usable area of its display. The page bodies scroll when there is not enough room, while the bottom row stays visible. Where the screen has room, the dialog grows so that a page is shown whole. A long help text scrolls instead of being cut off.

Today the encoding and settings pages are plain wxPanels in the page row. FinishShellLayout takes each page's GetBestSize height to find tallestPageHeight, and the window is sized from that. Nothing limits this to the display. When the codec, trade-off or multi-render handlers show or hide rows, they only relayout the grid or panel. The window never adapts, and a page has no way to scroll. The root cause is that the pages' minimum sizes go straight into the dialog's minimum with no ceiling from the screen.

I'll turn both page bodies into wxScrolledWindow. Once they scroll, their best size stops meaning anything, so the layout has to measure their content directly. Each page keeps its content width as its minimum, so it only scrolls when the screen is too small. I'll add FitMinimumsInto, which takes away from the page row's minimum whatever the column exceeds in the screen's client area, and shrinks the page minimums by width as well. I'll also add KeepOnScreen, which moves and if needed shrinks the shown dialog. For the area I'll use ScreenClientArea, which picks the parent window's display, then falls back to the display under the pointer, then to display 0.

Window managers often move or resize a window right after it is shown. For that reason I keep a settlingUntil deadline during which those adjustments are still checked against the screen. I'm not simply capping the frame size, because that would clip the bottom row instead of letting the page scroll.

PageContentChanged calls FitInside on the page. Once layoutFinished is set and the page is shown, it grows the height by the missing amount within the screen. It widens the page where there is room, and makes space for the vertical scroll bar when the page still scrolls. The MyDialog handlers must call it after their layout, and the help text has to allow a vertical bar instead of having none.

Tests should pin down three things. The dialog should fit a small client area with the buttons visible. Showing a row should grow the window only up to the area. Hidden pages should not trigger resizes before layout is finished.